A windowed run started in a directory with no level file (rombix3.DAT), and with neither HOME nor XDG_DATA_HOME set, gives the player no clear way forward. The same goes for XDG_DATA_HOME being a relative path while HOME is unset. The game should stop with exit code 2 and a message saying why no game directory can be found, pointing to --data-dir DIR. Bad --ems-fail values need the same treatment: an unused function, a function out of range, or status 00 should be rejected with exit code 2 and a message naming the allowed functions and statuses. The bad-input tests should cover all of these.

The bad-input test harness runs each Case through RunProgram with a fixed environment of "PATH=/nonexistent". That covers everything that depends only on arguments and files. It cannot reach behaviour that depends on environment variables, such as how the game picks its directory when the current one holds no level file. A Case has fields for options, script, level file state and a string that must be absent, but nothing for the environment. So the missing-HOME paths have no test, and I can't pin their messages down.

I'll add an environment string to Case and put it in front of "PATH=/nonexistent" when the run has options. I'll document it as a prefix such as "env -u NAME". I'll place it before absent rather than at the end. That keeps the field order close to the order the run uses it, but it means the one existing case that sets absent positionally, the full-disk recording case, now has to pass an empty environment first. That aggregate initializer is the only other edit. The no-options branch keeps the bare PATH setting. That is fine, because every case that needs an environment also gives options.

A shared prefix, NoHome, unsets HOME, XDG_DATA_HOME, DISPLAY and WAYLAND_DISPLAY. Dropping the display variables matters. These cases use "--fullscreen" to force the windowed path, where directory lookup happens. If the game got past the lookup, it should not be able to open a real window on a desktop. The first case removes rombix3.DAT and expects exit 2 with the full sentence naming both variables and --data-dir. The second adds "XDG_DATA_HOME=data " after the unsets, so the variable exists but is relative. It expects the shorter message that HOME is not set and XDG_DATA_HOME (data) is not an absolute path. I rely on env taking the -u options before the assignment, which is the order the prefix and suffix produce. Both cases go in their own array with their own TEST, NoGameDirectory, so a failure reads as a directory problem and not a command-line one.

I'm also adding three --ems-fail cases to the command-line table. They check that only functions 41, 43, 44 and 45 and statuses 01 to FF are accepted. Function 42 is one the game never calls. 40 with a trailing ":1" is beyond the manager's. Status 0 is invalid. Each should exit 2, and each only needs to contain the common fragment "FUNCTION 41, 43, 44 or 45 and STATUS 01 to FF". The option parsing and directory lookup that produce these messages are elsewhere. I still need to check that their wording matches these strings exactly, since the test only does a substring match.

The tests should pin down the exit code and message text for each case. For the directory cases they should also confirm nothing falls back quietly to some guessed path. The unchanged check that the level file stays unchanged covers that.